A project file that declares a huge menu size already gets a bounded canvas, but the shape window still builds its picture at the full declared size. Its picture should be bounded the same way, so a hostile or broken file cannot make it allocate an enormous image.

Today ShapeDesign::SetBackground makes its picture from the raw sizeX and sizeY, with only a floor of 1 on each, and then draws the background from a rectangle of that raw size. For a menu size of 100000 wide, the main canvas already comes out bounded at 16384 by 1953, but the shape picture does not. The fix is to route the size through the same bounding helper the canvas uses, BoundedDesignSize from model/design_size.h, and to draw the background from the bounded rectangle. Writing a separate clamp here would let the two windows drift apart.

The project's Main.SizeX should still read 100000, and warnings should still show. I extend the existing huge-menu-size test in the editor project file tests so that it checks the shape window's "Image" child is 16384 by 1953, the same as the canvas. That keeps the two bounds tied together.